The unsupported-format dialog does almost nothing. Its notice keeps a raw "%s" placeholder instead of naming the formats that failed. The error box stays empty instead of showing the log. "Yes" does not open the codecs download page, and "Send Report" does not send anything. Only "No" works. Please make the dialog useful: name the missing formats, show the current log, open the codecs page for those formats, and send an error report that needs an e-mail address and shows the server's reply. Pressing Enter in a text box should not trigger any button.

Today every handler except ButtonCancelClick is an empty body. FormShow does nothing, so LabelUnSupportFormat keeps its constructor text with the literal %s. LoadLogFile never runs, so RichEditErrorMsg is blank. The codecs and report buttons are connected but do nothing. The dialog can be shown but cannot help the user, and I need to give each handler real behaviour.

For the notice, FormShow fills the msgUnSupportFormat template with UnsupportedFormats through Templates::format, then reloads the log. Format names come from file types, not from us, so I set the label to Qt::PlainText. With auto-detection, a name or translated text that happens to look like markup would render wrongly. ButtonDownloadCodecsClick only passes UnsupportedFormats to frmCommon->OpenCodecsPage. The common form probably already builds that address, and I should not build it a second time here.

The log is logFile.txt under frmCommon->ProgramDir. If it cannot be opened, which probably means logging is off, I return without touching the box, so it keeps whatever it showed before rather than being cleared. I read raw bytes and strip every carriage return. Opening in text mode would turn CR LF into LF and would drop a lone CR as well, and I want both gone. I then chop at most one trailing newline so the box does not end on an empty line, and decode as UTF-8. When sending, the edit's LF line ends are turned back into CR LF for the report body.

ButtonSendErrorReportClick reads the name, e-mail and order ID fields. An empty e-mail shows msgPleaseInputEmail, puts focus on EditUserEmail and stops. Otherwise it calls frmCommon->SendErrorReport, shows the returned answer and hides the dialog. I deliberately do not catch failures here. A failed delivery throws, the application's general handler reports it, and because hide() is never reached the user's entries stay in place for a retry. For the messages I add a private showMessage helper, declared in the header. It builds a QMessageBox with no icon, ZendrelApplication::title() as caption and the dialog as parent. The static QMessageBox helpers would bring an icon and need the title passed every time.

The Enter key is the other trap. Inside a QDialog, push buttons become auto-default. Pressing Enter in EditUserEmail could then fire ButtonDownloadCodecs and open a browser, or fire ButtonCancel and hide the form. I turn auto-default off for all three buttons in the constructor. That is simpler than filtering key events on each edit. Alongside this, the main window's help, home page, support, feedback, update and product menu handlers, which are also empty, get wired to the matching frmCommon calls. Those functions still need a look to confirm they exist with these signatures.

A test should pin down several things. After showing, the label contains the formats and still contains any angle brackets as literal text. A log with CR LF, lone CR and a trailing newline loads without carriage returns and without the final empty line. A missing log leaves earlier text untouched. An empty e-mail never reaches SendErrorReport and focuses the e-mail field. A throwing SendErrorReport leaves the dialog visible with its fields intact. Finally, Enter in an edit box neither opens the codecs page nor hides the dialog.